When a paycheck's federal withholding looks wrong, nothing tells you which table row produced it. The calculation picks a block by status and pay frequency, walks six bracket rows, and returns only a number. Someone checking a figure against the printed tables has to redo that lookup by hand. I want the calculation, when asked, to record the row it used. The record should include the figures from that row (over, excess-over, percent, base), the wages, and the resulting tax, in readable wording. When no row applies, it should say so. Callers that don't ask should see no change.

Today FederalWithholding takes the tables, the married flag, the two frequency flags and the wages, and returns a float. The anonymous LookUp helper checks row 0 with no base. It then checks rows 1 through 4, each adding its base. Any wages above row 5's Over go to row 5. Each match overwrites tax, so the last matching row wins. Wages at or below row 0's lower bound leave the incoming tax untouched. Bi-weekly is looked up first and weekly second, so with both flags set the weekly block can overwrite the bi-weekly result. Only the value comes back. The caller can't tell which row, which block, or whether anything matched.

The calculation is getting a trace throughout. PayInputs gains a trace pointer, and Social Security, Medicare, SDI/SUI and the special state formulas all accept an optional CalcTrace. Federal withholding should follow the same pattern: an optional CalcTrace pointer defaulting to null in the header, so existing callers compile and behave the same. The comment there should say the chosen row goes into the trace.

The smallest change is to have LookUp report the index of the row that set the tax through an out parameter, starting at -1. Each branch that assigns tax sets the index, so it follows the same last-match-wins rule as the value. I prefer this to re-scanning the rows afterward in the tracing code. A second scan could disagree with the first on the boundaries, since Over is exclusive and NotOver inclusive, and the trace would then describe a row that didn't produce the number. A small lambda in FederalWithholding calls LookUp and, only when a trace is present, writes the entry. That keeps the two frequency branches from repeating the trace code. The entry gets a label built from the status and frequency, like "Married bi-weekly". Without a trace, no extra work happens beyond an int.

The edge cases are these. When nothing matches, the index stays -1, and the entry should say wages were not over row 0's Over and show the tax. That tax is whatever came in, which is 0 unless an earlier block set it. When both flags are set there will be two entries, and the second's tax is the final one. Row numbers shown to people should count from 1. Row 0 has no base in the formula, but the entry's inputs and text still print the row's Base field, so row 0's base in the table should probably be zero for the text to read correctly; that needs a look. The inputs are recorded as named values (row, wages, Over, ExcessOver, Percent, Base) alongside the prose, which relies on TraceAmount, TraceNumber and TracePercent.

Tests should pin several things. With a null trace the returned tax is identical to before. For wages inside a middle row, the entry names that row number and its figures and records the same tax that is returned. For wages exactly at a row's NotOver, the lower row is chosen. For wages above row 5's Over, the entry says row 6. For wages at or below row 0's Over, the entry is the "no tax from the table" text. With both frequencies set, two entries appear in bi-weekly then weekly order.